A player's run still gets the headless machine services, so it has no real window or picture backend; only the process priority differs from a headless run. The player should run on the SDL-backed window and picture (working offscreen when there is no display). Headless runs should keep the headless services with no priority following.

Right now Runner_Main builds one static CHeadlessPlatform, passing !args.headless, and wires its Services() in for every run. So a player's run differs from a headless run only in that the process priority follows the game; it has no window and no picture. The SDL platform now exists, so a player's run should be wired to CSdlPlatform. I am putting the choice into a small Runner_Platform(bool headless) helper that keeps a function-local static for each branch. That way only the platform that is actually picked gets constructed, and it lives for the whole run, just as the old single static did. Building both up front would start SDL even for headless runs, which I want to avoid.

The headless branch now passes false explicitly. The SDL branch passes true, and I am taking that to be the priority-following flag. I need to check the CSdlPlatform constructor to confirm that its parameter really means the same thing. Installed fonts are still not read on the player path, and a comment records that. The SDL header has to be included. Tests should pin down that a headless run never constructs the SDL platform, and that a player run with no display still works offscreen.